The side panel of the range window (series selector, mark-kind buttons, shooting clock, shoot/mark/new-shooter/card buttons) holds the whole main frame and reaches through it for everything. That means the panel cannot be built or tested without a full main window, and any change to the frame ripples into it. The panel should depend only on what it actually uses: the range's shared objects, a way to route frame commands and show help, and the officer's operations its buttons start. Its behaviour, texts and clock handling should stay as they are.

Today CFormPanel takes a CMainFrame& and keeps it as m_frame. Every path goes through it. The mark buttons call PanelModel::SetMarkKind(m_frame.Objects(), kind). Refresh, SelectSeries and ShowSeries read state through m_frame.Objects(). The clock is reached as m_frame.Objects().clock. The shoot, mark-all, twin-lane and new-shooter buttons call ShootSeries, MarkSeries, MarkTwinLane and OnNewShooter on the frame. The card button fetches the platform::FrameWnd from m_frame.Window(), checks it for null, and calls RouteCommand(kCardCommand) on it. The clock button calls SendClockMode(0). OnClockTick and DrawClock ask the frame for CompetitionNumber(). OnHelpInfo calls m_frame.HelpAt. So the panel includes MainFrm.h and FrameWnd.h, but it only needs three things from them.

The split follows those three things. The first is data, RangeObjects, which holds the clock and CompetitionNumber(). The second is navigation, FrameNavigation, which covers command routing and help. The third is operations, ViewActions, which covers shooting, marking, a new shooter and the clock mode. The client-building code is moving from CMainFrame into FrameViews, and that class already acts as the navigation side for the views. CFormList is getting the same treatment with the same interfaces, plus RangeControl for shot flags and lifts. I am giving the panel the same shape so both views are built alike: FrameViews passes obj, *this and m_frame to the constructor.

I could keep a single reference to a narrowed frame interface. Separate references make each dependency explicit, though, and let a test supply a fake actions object while using real RangeObjects. The header therefore forward-declares FrameNavigation, ViewActions and struct RangeObjects instead of CMainFrame. The members become m_obj, m_navigation and m_actions. The source includes the three new headers and drops MainFrm.h and FrameWnd.h. The header comment should now say the buttons start the officer's operations (ViewActions) rather than the frame's operations.

There is one behavioural edge. The card button currently routes nothing when the frame has no window yet. After the change it calls m_navigation.RouteCommand(kCardCommand) directly, so that null check has to live inside the navigation implementation. I need to confirm that FrameViews' RouteCommand tolerates a missing window. HelpAt moves to navigation the same way. CompetitionNumber() moves onto RangeObjects, and I should check that it exists there with the same meaning as the frame's version. Otherwise the clock would stop hiding when there is no competition.

Ownership is another point to check. The panel holds references to FrameViews, the frame and its objects, so all of them must outlive the panel. That holds if the panes are owned by the splitters inside the frame's window, but FrameViews' destructor ordering deserves a look. Anything else that constructs CFormPanel with a frame, such as tests, needs updating to the new constructor.

Tests should pin these down. Clicking IDC_SHOOT, IDC_MARKALL and IDC_MARKTWIN should call the matching ViewActions method with the current mark kind and series index and with false where the frame passed false. IDC_SHOOTER should call OnNewShooter. IDC_CARD should route exactly kCardCommand. The clock button should toggle the clock and send mode 0. With a competition number of zero or less, the clock face should be cleared and ticks should do nothing. SelectSeries should reset the clock's stored text. A help request should reach HelpAt with the control id.